Long insight replies render slowly in the markdown view. Each run of same-kind lines, paragraph or bullet, is laid out as its own rich text, so a long reply with many alternating runs produces many separate text items. Layout and drawing on the GUI thread then cost far more than they should. We want a shown reply laid out and drawn within a few tens of milliseconds, whatever its mix of bullets and paragraphs. Line order, bullet signs and 5-pixel line spacing must look the same as today.

Right now `blocks()` groups consecutive lines by kind into `Block`s. Each block carries one `isBullet` flag, its lines' rich text, and its own `html`. The QML side then creates one rich-text item per block. Rich text has a high fixed cost per document, so a reply that switches between bullets and paragraphs pays that cost again for every run. I'll replace this with a single `Document` for all shown lines. It keeps `isBullet` per line, `lines` as each line's rich text, and one `html` in which each bullet run is a table and every other line is a paragraph. Lines stay 5 apart, and the bullet sign keeps `bulletColor`. Laying out all lines as one text is far cheaper than one text per run. The per-line flags still let callers and tests know which line is which.

I'll also lower `maxShownLines` from 200 to 100. That bounds the worst-case layout of the single document, and I'll reword the comment to say what the bounds buy. The `shownLines` cases need updating: 100 lines show all of them; 101 lines end in "…"; blank lines don't count; a text that splits into more than 100 bullets truncates. The document test should check three things: the per-line bullet flags, the lines in order within `html`, and one sign in the given colour per bullet line. It should also count one table per bullet run. `InsightsText::markdownDocument` has to return a map with per-line entries and the html. The QML item, probably named `markdownDocument`, and the view tests need adjusting to find that single visible item.